In a Deferred plan, the first month carries no pledge money, so asking the accelerated plan to finish in exactly 1 month cannot be met by any whole-dollar pledge. That case needs a clear, predictable answer. The screen should show the nearest plan it can offer, its pledge and its real month count. It should tell the user plainly that 1 month is out of reach, and still let them go on to the payment step.

The dial-a-date tests already cover finding the smallest pledge for a target and the longest target giving a zero pledge. Nothing pins down a target that no pledge can reach. In a Deferred plan, which is probably what the last argument of TwoLoans selects, the first month has no pledge, so the one-month target has no solution. The search probably falls back to its upper bound. The user is owed that plan plus an explanation, not a silent mismatch between what they dialed and what they see. I still need to check that the dial logic reports this once and does not leave the form stuck.

The test drives the real form with a ScriptedUi to catch messages, and dials 1 month on TwoLoans(0, 0, 1). It checks several things:
- the state's pledge is exactly 1001.0, and CDS_PledgeMoney reads "$1,001";
- FPP_MonthsRequired reads "2";
- exactly one message is raised, with its full text: that no whole-dollar pledge money pays off these debts in exactly 1 month, and that the plan shown takes 2 months;
- btnPayment stays enabled.

I compare the whole text rather than a fragment so that the wording and the month counts in it stay tied to the displayed values.